When a program is compiled and run, its console window carries only the temporary script's file name as its title. That says nothing about which program is running. A console opened while another is still open lands on top of it. The window should name the program, stay readable, and not hide the earlier console.

Today Comp writes the build script and calls ShellAndWait with kNormalWindow, and nothing says what the window is for. On the terminal side, findTerminal is handed the script's file name as the title. Every console therefore shows that name and opens wherever the terminal puts it, so nested runs stack exactly on top of each other. The launcher now has an overload of ShellAndWait that takes a ConsoleWindow. It also counts the consoles that are open and cascades each new one from the last. On this side I only need to pass a title. I build it with consoleTitle(request.fileName) from console_texts, so the wording stays with the other user-facing texts and does not get hard-coded here.

When fileName is empty, consoleTitle falls back to a generic program name, so the window never ends up with an empty title. An empty title would make the launcher show the script name again. Other callers can keep using the old overload, and their consoles still carry the script's name as the title. A test should check that the run's console title is built from the program's name, with the generic name used when fileName is empty. It should also check that the launch-failure reporting after ShellAndWait behaves as it did before.